The renderer can draw a wire's labelled pattern pair, its current, impedance tables and sweeps, but it cannot show a wire over a perfect ground. Users want to give `--ground perfect`, with an orientation and a height (or a monopole), and get the two elevation pictures, polar and rectangular. They should be written together so that a failed save never leaves a mismatched pair. They also want a table over a range of heights, with its picture when `--out` is given. Without this, height-dependent behaviour over ground cannot be studied from the command line.

Today this file's render entry points cover the labelled pair, the build pair, current, impedance and sweeps. The dispatch in `renderLength` goes to `RenderCurrent`, or else to the labelled or build pair. `renderForm` goes through the frequency sweep, impedance, sweep and family. Nothing reads ground options. The option parsing now fills `options.ground` (monopole, height, orientation) and `options.heightSweep`, so both need renderers here, and both dispatchers need a branch for them.

For the ground pair I follow the pattern of `RenderLabelledPair`. Inside `saveIntoOutDirectory` I get the two file names from `PicturePairFiles` and fill a `GroundPicture` from length, ground fields, scale, rangeDb and the system labelled language. The pictures come from `EncodeGroundPair`. The polar picture defaults to `kGroundPolarSize` and the rectangular one to `kLabelledRectangularSize`, unless the user gave a size, which then applies to both. I encode both first and hand them to `SaveFiles` in one call rather than saving each separately, so that either both files are placed or neither is. A test should check that a failed second write leaves no lone first file.

The height sweep mirrors impedance. Without an out directory it only writes the table to the run's streams through `WriteHeightSweep`. With one, it opens the folder first via `openOutDirectory` and returns 1 if that fails, so no table is printed for a run that cannot save. Tests should cover the table-only path and the failure exit code for an unusable directory. The header gets declarations for both functions. Height and length validation stays in the option code, which probably already refuses a centre that is too low.